In the sketch drawing, a point flagged as far is always drawn where its ray from the station meets the frame, even when its own place lies inside the frame. The symbol then sits away from where the point really is, and away from its ray's true end. Such a point should be drawn at its place when that place is inside the frame, and pulled onto the frame only when it lies beyond. Separately, an error ellipse whose bearing is not a finite number should still be drawn with a valid rotation.

Today pointAt returns the point's own coordinates only when it is both not marked far in d.l.far and drawable. Every other case goes through directionTo and atFrame, which puts the point on its ray at the inset from the frame. That merges two different cases. A point whose coordinates cannot be drawn at all really does need the direction-only placement. A far point whose coordinates are finite and drawable should be placed exactly, and moved only if it lies outside the frame. I split the logic to match. Undrawable coordinates still go to atFrame. A far point with drawable coordinates goes through clipToFrame with the station at d.sx, d.sy, so it stays where it is when inside and lands where the segment from the station leaves the frame when outside. Any other point is returned unchanged as before. I still need to check whether clipToFrame honours the same inset as atFrame, so that clipped far points and undrawable points end up at the same distance from the edge.

The frameInset comment needs rewording. It now covers only points beyond the frame placed on their ray, not everything drawn along the ray. Callers of pointAt, such as the rays and the names, probably follow the new position automatically, but the ray drawing needs a look so its end still meets the symbol.

In writeEllipse, e.bearing goes straight into the rotate transform. If it is NaN or infinite, the attribute probably ends up holding a value a renderer rejects. I fall back to zero degrees of bearing when it is not finite. That gives an ellipse turned to a bearing of north (a rotate of -90 degrees) but still valid, and the shape is still shown. Tests should cover a far point inside the frame drawn at its exact place, a far point outside drawn on the frame along its ray, an undrawable point still placed by direction, and an ellipse with a NaN bearing producing a finite rotate value.